When a database statement fails, the failure is written to the log together with the server's own error text. For a duplicate key, that text quotes the row's value, so a full identity card number ends up in the log. The log should keep only the first six and last four characters of any such number, as it already does elsewhere.

Today SqlCall::logFailure appends m_errorText to the log unchanged. PostgreSQL's DETAIL for a unique violation repeats the key, so an 18-character identity number lands in the log in plain text. The masking rule already exists in TIDCardCheck::MaskedNumber: it keeps six leading and four trailing characters and stars the rest, or stars everything if the number has ten characters or fewer. That is the wrong place to reach from the database layer. I move the rule into TStrOper as MaskedIdNumber and have MaskedNumber delegate to it, so there is one rule. Next to it I add MaskIdNumbers, which scans free text and replaces each match.

The pattern is 17 digits then a digit or X/x, or 15 digits. It is anchored with lookarounds so that a neighbouring letter or digit stops a match. Longer digit runs such as timestamps, and identifiers like GEN…L01, are left alone. Tests should pin the duplicate-key detail, both cases of X, two numbers in one string, 15 digits next to Chinese text, a longer run, a 16-digit run and empty input. A database test should check that the full number never reaches the log.